The graphics window tests sit under a bare suite name, Window. Across the test suites the names are generic: Window, Windows, Input, Clock, Process, Browser, Font, Text. In a combined listing or report, a reader cannot tell which layer a failing test belongs to. Window and Windows are also near-identical names for unrelated things: the graphics window and the platform's X11 window lookup. Every test in this file should be named so that it is plainly a graphics-layer window test. Running all graphics tests, or all platform tests, should take one simple name filter. Test behaviour must stay exactly as it is.

Every test in this file is declared as TEST(Window, ...). The tests cover the full-screen title and click-through start, the transparent background and source-over blending, DrawTextureProPlacesScalesTurnsAndMirrors, DrawRectangleProTurnsAboutItsOrigin, QuadsBatchPerTexture, frame pacing with the input frame ending at EndDrawing, and the shape region with its compositor query. Another gfx test file also uses the Window suite, for CallsBeforeAWindowExistAreHarmless. The platform tests use Windows for the X11 title-prefix lookup. A listing that mixes them is confusing, and a filter like Window* picks up both. The cause is only naming: the suite names say what is tested but not which layer.

I'll prefix suites with their subsystem: Gfx for the graphics layer and Platform for the platform layer. Here every Window suite becomes GfxWindow, and the other gfx file's Window test gets the same name so the two files stay one group. I considered moving tests into namespaces or making separate binaries per layer. That is more churn than the problem needs, and the prefix alone makes Gfx* and Platform* filters work. Sharing one suite name across two files is fine with plain TEST. Mixing TEST and TEST_F under one name is not, so I must keep them apart. The Unifont fixture is the case that matters. Its class must be renamed to GfxUnifont together with every TEST_F that uses it, because the macro uses the fixture class as the suite name. X11 headers also define a Window type. The old suite name probably did not clash with it, since the macro builds a class name from suite and test together, but avoiding the bare word in the platform tests is cleaner.

The test bodies stay untouched in this file. The same rename has to reach the other suites: ColorFromHSV, Input, Text, Font, Windows, Process, Clock and Browser. I should also check any CI script, CMake test registration or documented command that filters by the old suite names. Any --gtest_filter or ctest regex naming Window or Windows would silently match nothing afterwards.

No new assertion is needed for a rename. What I should confirm is that the test listing shows only Gfx- and Platform-prefixed suites, and that the number of tests is unchanged. Each graphics test must still pass under the new name, especially the window tests that depend on running in order within one window, such as the pacing test calling SetTargetFPS(50).